Every image step starts a fresh thread to watch for a child process that writes no output, and then tears that thread down again. Each step pays for that start and stop. The silent-child watch should stop costing every run that overhead, while it keeps cancelling and timing out stalled children exactly as it does now.

Right now RunStep probably builds a ChildWatcher for each run. Its constructor records the exe name, start time and limit, takes notBefore with a second of slack, and spawns a thread that polls the cancel byte and the time limit. Finish then stops and joins that thread, and when the run was stopped or timed out it waits for the child to exit so its files are closed. The thread creation and join happen on every step. I want a single RunWatcher per ImageEngine that the first run creates and keeps. Arm sets the run's parameters under the mutex. Disarm clears armed_, returns timedOut, and does the same wait-for-exit. The destructor sets quit_ and joins.

In the header I forward-declare RunWatcher and hold a unique_ptr watcher_. That means the ImageEngine constructor and destructor have to be declared here and defined where RunWatcher is complete. I also delete copying, because the watcher holds a reference to the engine. The difficult case is a stopped run's child being mistaken for the next run's child. To prevent that, Watch looks up and terminates children while holding the lock, and Disarm takes that lock, so it waits until the watcher is finished with the run. Tests should cover back-to-back runs where the first one times out, and check that the second run is not affected.